Writing large blocks on several sheets at once inside a ParallelWrites scope, with calculation set to manual, has no test. Those sheets are big enough that the finish settles them side by side. The manual-mode rules need to hold on that path:

- Formulas written in the scope get their one entry calculation, using the values as of the finish.
- That includes formulas rewritten while an earlier change left them waiting for a calculation.
- Every other formula keeps its old value until the user calculates.

Calculation speed work is going on nearby, so this path needs a check that computes the expected values directly.

The existing ParallelWrites tests cover a cross-sheet chain and what reads inside the scope do. None of them writes enough per sheet to make the finish settle the sheets side by side. None of them checks manual mode there either. Values are being copied and columns read more cheaply elsewhere, and the large-sheet finish probably leans on exactly that code. So I want a test that reaches that route and fails if entry calculations are lost, done twice, or done against stale inputs.

I'll use eight sheets of 6500 rows. Column C is written as plain values in one block, D reads C and A1, and E reads D. That comes to over 100,000 formulas in total, which should be enough to take the side-by-side route. I still need to check that this is above whatever size the finish actually uses.

Four threads stride over the sheets, so each sheet is written by only one thread. This matches how the scope is meant to be used, and it keeps the test about the finish rather than about two writers on one sheet.

The interesting case is formulas already owed a calculation. Before the scope, each sheet's B1:B10 is entered as R1C1*2 and calculated to 2. Then A1 is set to i, which leaves B1:B10 waiting in manual mode. Inside the scope, B1:B5 are rewritten as R1C1*5.

After the finish, B1:B5 must show 5·i, because the rewrite owes them an entry calculation. B6:B10 must still show 2, because they only wait for the calculation. D and E must already reflect A1 = i, since their entry happens as of the finish and not as of each write. After app.calculate, B6:B10 become 2·i and everything else is unchanged.

I'll finish with a second round. It sets A1 to i + 0.5 on every sheet and calls calculateFull, which lists all the formulas again sheet by sheet. Then I check everything against the shifted value, so a full recalculation over these large sheets is covered too.

I'll compute the expected values by formula in the test rather than compare against a serial run of the same operations. A serial reference would share any bug in the calculation itself, and the arithmetic here is trivial.

One helper checks both states: whether the sheet has been calculated, and the A1 shift. It samples B rows 1, 2, 5, 6 and 10, to cover both sides of the rewritten part. It samples D and E at the first two rows, the middle and the last row, so a truncated column or an off-by-one at a chunk boundary would show up. A SCOPED_TRACE naming the sheet and the state keeps failures readable.